The test inputs kSample and kIdentity can end up at addresses that are not 16-byte aligned. The SSE2 matrix products then warn about misaligned matrices even when the code under test is correct. The sample and identity matrices should be aligned, so that only real misuse triggers the advice.

Right now kSample and kIdentity are plain const D3DXMATRIX globals. Nothing asks for more than float alignment on them, so the compiler or linker can place them on a 4- or 8-byte boundary. These matrices get passed straight into both function sets through SetFns. The SSE2 multiply variants check for misaligned operands and emit advice, so the noise comes from the test fixtures themselves. It does not come from the code paths being compared.

I'll put alignas(16) on both constants and add a comment saying why. I won't copy them into aligned locals at each call site. Fixing the declarations keeps every use correct, including future ones. Placed<T> probably deals with deliberately offset buffers on its own, so it stays as it is. A test should check that both constants have addresses divisible by 16. It should also check that a product over them produces no misalignment advice, while a deliberately offset Placed matrix still does.